The "Refresh Documents" command is reachable only by right-clicking the document title strip. When the document list is folded away and the to-do list is open, that strip is not handy, so there is no easy way to make the list re-read the documents table after rows are added outside the window. Right-clicking the to-do title should offer the same Refresh Documents command, so it works whichever title strip is in view.

In TMainForm::buildDocumentCommands, RefreshDocsAction is created once. Only layout_->DocumentTitle gets Qt::ActionsContextMenu and the action added to it. That same strip also gets the double-click search event filter when searchForm_ exists. The to-do title has no context menu at all, so with the list folded away the user has nothing to right-click. I want the same action object on both strips, not a second QAction. That way there is one command, one triggered connection and one refresh path. So I loop over DocumentTitle and ToDoTitle, setting the policy and adding the action to each. I leave the event filter on DocumentTitle alone, since the search double-click belongs to the document title only. I add a short comment saying why the to-do strip offers the command. Before settling this I should check whether ToDoTitle already has a context menu policy or actions of its own, which this would override.

The test goes in the document journey suite. After startup and the startup timer, the list should hold two strips. Then it inserts a row into OtherDocs directly through the data connection, with the new category "Zoo". For both strips it asserts ActionsContextMenu and that RefreshDocsAction is among their actions. It checks that the list still shows two strips, so nothing re-reads it on its own. Then it triggers the action and expects three strips, with the last one in category "Zoo". The test needs the MainLayout and PanelWidgets headers to reach the title strips.